Boss rooms currently say in comments what their boss should be (kind, hit points, y, speeds, edge rule, spawn x) and leave the spawning to the enemy subsystem. Each room handler should place its boss itself. The values every boss shares should be written down once, so a room states only what makes its boss different, and should work the same in every boss room.

Today each boss-room handler runs ApplyBossRoomRule, SetRoomLimits and BeginStage, then ends with a comment that lists the full boss record. That record is mostly the same from room to room: variant 0, animDivisor 6, aiClass 1, solid 1, maxXSpeed 60, zero x speed and accel, bulletKind 0, with x chosen as 1088 when player 1's x is under 960, else 800. The comments also disagree in form. Some list touchRule, some list stunRule, and one describes a full extended pattern. So I want one shared default record in the room-setup header, next to ApplyBossRoomRule. It should use maxYSpeed 17, yAccel 0.5 and edgeRule 1, because those are the most common values, with maxYSpeed 17 tied with 30. Each room then overlays only its differences and calls PlaceBoss. A variant boss like 1001 picks between two small overlays, using Over and bossVariantFlag.

PlaceBoss has to do nothing unless bossRoom is 1. It puts the boss first, so it lands in slot 1. It applies the x rule only when the record does not write its own x, which covers 1481's fixed 1088. I still need to decide how the implementation can tell "x not written" apart from a real x. That room's pattern reset stays in the room and is guarded by the same bossRoom test. The header also needs room_values.h and the enemy kind names. Tests should pin the default fields, the x rule at exactly 960, the explicit x, slot 1, and no spawn when bossRoom isn't 1.